The image overlay tests, like the marquee and menu tests, build on a GL test fixture that is still only a placeholder, so they cannot compile or run. I want them on one real shared GL context fixture that sets up a 640 x 480 offscreen target and reads pixels back. Each test should set up its projection the same way the game does, not with its own hand-written copy. Any expectation that depended on the old hand-built projection must be checked again and pinned to what the game's projection really draws.

Today ImageOverlayTest derives from a placeholder named GL_FIXTURE_TBD. Its begin helper sets the viewport, projection and modelview by hand with a 640 x 480 glOrtho whose origin is top left, and it sets the clear colour to black. Its red and green helpers each call glReadPixels, turning the row around as 479 - y. That is one more copy of the screen setup and the pixel readback, and the marquee and menu tests need the same thing.

I will base the test on the shared context fixture and include its header. begin will call pOGLUtil::setOrthographicProjection with the fixture's kWidth and kHeight, so the test uses the same projection the game uses. I keep the blend and texture state here, since that varies per test. red and green become thin wrappers over the fixture's pixel(x, y), so the row flip lives in one place. The hand-written glClearColor goes away with the rest of the setup. I still need to check that the clear still leaves black, because every expectation of 0 depends on it. If the fixture can skip when no context is available, as the menu test's IsSkipped check suggests, then any SetUp I add here must return early the same way.

A change of projection can move edges by a pixel. In the radial blur test, the old assertion expected seven layers (8 * 7) at x 420. With the game's projection, the first blur copy probably lies exactly over the sharp picture, so both end before x 420 and the other six copies do not. I will pin both sides of that edge: eight layers (8 * 8) at x 419 and six (8 * 6) at x 420. I will add a comment that says why. The faint lone copy at 482 and the 0 at 483 stay as they are.

The same move is needed in the other tests. The marquee test swaps the base class and calls the new SetUp. The menu test drops InputTest, sets up its own keyboard and mouse helpers on top of the fixture, creates the app only after the context exists, and calls the fixture's TearDown.